The cleaner view's selection queries don't match the calling conventions the upper pane and main frame use for the other list views. The program list view has already been aligned. The cleaner view should answer the same questions in the same form, so both views can be driven alike.

Today `GetCheckedZombies` is a const member. It returns null without a document or a live grid. `HasCleanerSelection` is a const member returning `bool`. It counts `m_grid.SelectedRecords()` and asks for exactly one or at least one. The software view now implements `IProgramListView`, whose members are non-const and report flags as `BOOL` (for example `IsSelectedIncluded`, `IsColumnVisible`). The cleaner view probably has to fit a matching port in the container headers.

A const member with a different name and return type can't override a non-const virtual. So rather than add a thin adapter beside the old method, I rename it to the generic name, drop const on both queries and return `BOOL`. The condition stays the same, but I map it explicitly to `TRUE`/`FALSE` so callers comparing against `TRUE` behave.

The header declaration and every caller of the old name still need a look, and so does whether the class should derive from the port.

The selection test should keep its checks under the new name:
- With nothing selected, both modes are false.
- With one row selected, both are true.
- With three rows selected (where the nameless entry is left out), exactly-one is false, any is true, and the handed-out list has two items.